Every execution of a command copies the list of commit positions in its text onto the statement, even though the list is only consulted when the server answers a statement with ROLLBACK. That is an allocation and copy on the hot execute path. I want execution to stop paying that cost while keeping the rule that a commit answered ROLLBACK fails the exchange.

Today ExecuteOnce assigns Walk().CommitsAt, a std::vector<uint32_t>, to stmt->FCommitsAt before sending. ProcessCommandComplete binary-searches that copy only when the tag is "ROLLBACK". So almost every exchange copies a vector it never reads. Keeping a pointer to the command's vector would be lighter, but it ties the statement to the walk's storage. I prefer a small judge made of a function pointer plus a self pointer. The command provides CommitsAt(place), which binary-searches its own cached walk, and the protocol asks it with stmt->FCompleted. A default, empty judge answers false, so a statement sent without one never flags a rolled-back commit.

The judge holds a raw pointer to the command, so EndExchange must reset it to empty once the exchange is over. A later answer must never reach a command that may be gone. CommitsAt calls Walk(), which is probably cached, so asking it mid-exchange should be cheap. I still need to check that the text cannot change between sending and answering. Tests should pin down four things. A COMMIT answered ROLLBACK still fails the exchange. A plain ROLLBACK statement does not. The place counting stays correct across several statements. After EndExchange the statement's judge is cleared.